Everywhere a control is handed to the field code (controlName, the setText/setCaption overrides, text/caption lookups, shows, and the window's and tests' name helpers), Control is passed by value. It should be passed by const reference consistently, so every override and helper agrees on one signature.

Right now controlName, TerminalFields::setText and setCaption, and the FieldModel base all take Control by value. Control carries at least a name, an index and a fieldNumber, and the helpers only read those members. The override keyword ties each subclass signature to FieldModel's. So I cannot change the parameter in one place alone. The base declarations and definitions, TerminalFields, MainWindow, ResultFields::shows, RecordingFields and the test's WithoutText1 all have to move to const Control& together, or the overrides stop compiling. Helpers such as controlName, objectNameOf, slotOf and RecordingFields::name are not bound by override, but I switch them too so one convention holds everywhere.

Nothing in these bodies writes to the control, so const reference is enough. I still need to check that no caller passes a temporary into a spot where the reference would outlive it. The behaviour stays the same. The existing tests should pass with only their override signatures changed: the RecordingFields write log and the out_of_range throws for unknown controls pin that down.